Spike-time files from 48-well plates read back wrongly. With the 4x4 layout the reader always assumes a 24-well plate, numbering wells A1 to F6 in rows of six. A 48-well plate names its wells A1 to F8. Every channel in columns 7 and 8 is dropped, and the remaining wells are folded onto the wrong 24-well positions. Files that the writer marks as coming from a 48-well plate should be read as 48 wells, with each channel in its own well. Unmarked 4x4 files should still read as 24-well plates, exactly as they do now.

Today ParseOvndSpikeHeader sets PlateWells to 24 whenever the layout is 4x4, and ParseOvndSpikes reads at most 24 wells. In OvndChannelElectrode a well prefix counts only when its letter is A to F and its column digit is 1 to 6, and the well is (letter - 'A') * 6 + col - 1. On a 48-well plate that formula is wrong twice. "F8_44" has column 8, so it gets well -1 and is skipped. "B1" lands on well 6, but on an eight-column plate it is well 8. I can't fix this by looking at the names alone. A 48-well file that only uses columns 1 to 6 looks exactly like a 24-well file, so the reader needs a marker in the header. The writer's header documents a NumWells=48 line for exactly this case.

The reader should honour that marker only together with Layout4x4 and then set PlateWells to 48. ParseOvndSpikes then reads 48 wells with eight well columns. OvndChannelElectrode takes the well column count as a parameter instead of the fixed 6, and the limit on the column digit follows that count. In the name-table test I give the case struct a default of 6 for wellColumns, so every existing case keeps its meaning. I pass the value explicitly, so whether the function's declaration gets a default value still needs a look at its header.

Edge cases to pin down are these. "F8_44" with eight columns gives well 47 and electrode 15. "B7_11" gives well 14. "B9_11" has no well (-1), but the name itself still parses. It only gets skipped later, through the plate check that requires w >= 0. The counts store and the trace index must have room for 48 wells of 16 electrodes. MEASpikeCounts48 and MEASpikeIndex(48, ...) are probably already there, but I should check them.

The new test builds one 4x4 file with channels "A1_11", "F8_44" and "B7_21". Parsed as it is, the file must give PlateWells 24 and one spike in well 0. Then I insert "NumWells=48\r\n" before NumChannels and remove the same 13 bytes of padding after the "**" line, so the records stay at offset 4096. Parsed again, the file must give PlateWells 48. F8 must hold two spikes at well 47, electrode 15, with 3.0 as the second time. B7 must hold one spike at well 14, electrode 1, with time 4.0.